The reconciliation screen has no way to import a bank statement, so every line has to be matched by hand. Users want to import OFX, camt.053 or comma-delimited statements, review the matches and accept them. For that, the screen needs clear user-facing messages for every outcome.

The Messages namespace already holds every user-facing string, from the function key list through quitQuestion and aboutText. The new statement import command needs its own texts, and they belong there so that they can be tested the same way and not scattered as literals in the import code. The import code can fail or finish in several distinct ways. The file may not open, in which case the message carries the path and the QFile error. A reader may refuse the format, and its StatementError detail names the line at fault. The statement may hold nothing, or every line may already be in the book. The write may fail after the user accepts, and here the message says that nothing was changed, because the write is one transaction. On success the message gives counts of the lines kept and the transactions reconciled.

I am declaring one function per case, with only the arguments each message needs. A single message built from a mode flag would be harder to read and harder to test. The counts are qint64 so they hold any count that might be passed without narrowing. The refusal text is reused when a stored CSV mapping no longer reads the file, before the mapping dialog is asked for again. A test should pin the exact wording of statementImported, including the "line(s)" and "transaction(s)" plurals, with sample counts.